makepdf gets three things wrong in the reports it writes. First, it prints the plant's client as the addressee. It should print the client the report number refers to in the address book, and fall back to the plant's client only when that number is not in the book. Second, a category with a lowered index, such as WA<t>24<n>1 or WA<t>cm<n>0,5, is flattened into plain text, so different categories can read alike. The index should stay visibly lower and smaller, as on screen. Third, the user's assessment sentence is left out whenever a requirement failed. It should be printed as the user entered it.

Today the makepdf test for a failed geometric requirement insists that "Die geprüften Eigenschaften erfüllen" never appears in the PDF. So when a requirement fails, the tool drops the user's assessment text. That was a guard against a report contradicting itself. But it means the tool silently rewrites what the signer wrote. The signer answers for that sentence, and the workbook is meant to ask about open or failed points before the PDF is made. Other tests are moving toward exactly that question, naming "nicht geprüft: ". So I want the test to expect the sentence as typed, and I rename the test to say so.

The client block comes from AUFTRAGGEBERADRESSE of the plant. A report number like "7/R4-#/26" probably carries a client number in its first part, and that client should be printed. To prove it, the plant's client has to look different from any address-book entry. Otherwise a PDF showing "Hohenfelser Hartsteinwerke GmbH" could be right for the wrong reason. So in a copy of the demo I rewrite the plant file's client to a multi-line form, with {{CR}} inside the name field and a Postfach. Then I run two report numbers through one report file. "7/R4-#/26" must yield the Lahn-Dill-Kreis address. "99/1-#/26" is not in the book and must yield the altered plant client, including the line break. The replacement chains from the demo's "5/18-#/24", so each step rewrites exactly one occurrence.

Category markup is the subtler part. The demo's lab-number file stores categories with <t> and <n> around the lowered part, and the PDF evidently stripped that markup into run-together text. WA<t>24<n>1 would then come out as "WA241", which reads as a different category. I want the index drawn as the screen draws it: set lower and in a smaller size. That presumably also explains why the flow text of GC90/10 now reads "GC 90/10": the index becomes its own word in pdftotext output. I adjust that expectation rather than fight the extraction.

For the test I set the lab number HO-24-001's water absorption to be judged against WA<t>cm<n>0,5, with WA<t>24<n>1 beside it. The layout text must contain neither "WA241" nor "WAcm0,5". That alone would pass if the index were simply dropped, so I also read the word boxes through the PdfWoerter helper. Wherever "WA" is followed by "24", the index box must sit lower, with a larger bottom, and be shorter than the WA box, and the next word must be "1". A flag asserts that this pattern was seen at all, so the loop cannot pass vacuously.

Two small helpers keep these tests readable. One replaces a string in a data file, asserting that it occurs exactly once so a stale pattern fails loudly. The other runs makepdf on a report with a given rule set and returns the PDF path, checking the exit code and printing stderr on failure. Each test that uses pdftotext asserts non-empty output first, with a hint that poppler-utils is needed.

Beyond this file, the model behind the PDF has to carry marked-up text for requirements and categories. The unit tests probably need Klartext where they compare plain text, and the model builder gains the address book as an argument. The UI tests must also answer the new pre-print question. Those changes live elsewhere, but this file pins down the printed result.